The per-case standard deviation should not have to walk every stored time each time it is asked for, yet it must stay exact, with no overflow or rounding drift, even when a case is full of times near the 32-bit limits, negative ones included.

Each case in TimeStore already keeps a running sum in sum_, so average is cheap. The header says only that the storage is a core detail, and std does not iterate times_ to add up squared deviations. I want a second running total, the sum of squared times, so std can use the expansion sum t² − 2·avg·sum t + n·avg². A 64-bit total is not enough: one square can reach 2^62, and the comment counts 32767 of them per case. A double total would lose low bits and then cancel badly during the subtraction. So I keep an unsigned __int128, marked __extension__ to keep pedantic builds quiet, and do the expansion in signed 128-bit before one conversion to double.

clear() has to zero the new array and addTime has to add to it. Squaring in int64 covers negative times. Tests should compare std against a direct two-pass result for a full case of extreme values, and check that clear resets it.